The users screen carries its own copies of logic that other screens also need. It builds the province list and the county-per-province list with hand-written SQL queries against the abadiha table, using Persian ordering. The two save actions, for rights and for counties, each spell out the same try/catch-then-confirm routine. The lists should be filled from the shared lookups and the saves should go through the common save-and-report flow. Users should see no change: the same lists in the same order, the same error messages, and the same confirmation texts.

Right now `resetFilters` runs a `SELECT ostan FROM abadiha ... GROUP BY ostan ORDER BY` query with the dialect's `persianOrder`. It adds each row to the `ostan` combo while signals are blocked. `fillCounties` does the same for `city`, filtered by the current province text. `saveRights` and `saveCounties` each wrap a guard's `save` in a try. They return early if the guard declines, show `e.text()` as an error on `DbError`, and otherwise post a success message. None of this is specific to user management. The province and county queries are probably repeated on other screens, and the save shape is the usual one for any guarded save. Keeping inline copies means the ordering rule or the null handling can drift from one screen to another.

I'll fill the combos with `addItems` from shared `provinceNames(db)` and `countyNames(db, province)` helpers. I still need to check that these helpers exist and keep the same semantics. Provinces must exclude NULL and be grouped and ordered with `persianOrder`. Counties must filter on the province and use the same ordering. If they don't, I'll add them next to the other shared lookups. The county query has no NULL filter on `city`, so I need to see how the helper treats a NULL there. `toString()` gives an empty string, and the helper should keep that rather than quietly change the list. The signal blocking and `setCurrentIndex(-1)` around the province fill stay as they are, and so do the surrounding try/catch blocks in both fill functions.

For the saves I'll move the body into a `saveShowing(callable, message)` call. The callable gets the db inside itself, so a `DbError` thrown by `dm().main()` is caught as before. It returns the guard's bool. I need to confirm `saveShowing` has the current contract: show the error text on `DbError`, stay silent when the callable returns false, and show the message only on success. Without that, a declined guard would wrongly post "ثبت شد". Capturing by reference is fine because the call runs synchronously. The `rights` map and the `counties` list outlive it, and the inner lambdas still capture `this` for `loadCurrentAccount`.

Tests should pin down that provinces arrive in Persian order with no NULL entry. Counties should change with the selected province, and picking no province should leave them empty. Saving rights or counties should show the confirmation only when the guard accepts the save. A guard refusal or conflict should show no message, and a database failure should show its error text.